The test host's image type exposes its sample buffer as a public vector and hands out writable references through At(). That lets any test, tool or conversion helper resize or rewrite the buffer with no checks. I want every caller to read and write samples through narrow accessors instead, so the image type can guard its own storage. These are whole-buffer get and set, a sample count, indexed get and set, and per-pixel set. Behaviour must not change. Every render-stars, out-of-memory, dialog, sloppy-host and file-conversion test should compare the same sample values as before.

Right now the render-stars tests treat HostImage as a plain struct. FilterRow assigns `image.samples = row` and returns `host.Image().samples`. The transparency test writes pixels through `image.At(r, c, plane) = value`. The cancellation test chains three `At` assignments to light one pixel, then compares the `samples` vectors of the image, the host image and the destination. All of this depends on `samples` being a public member and `At` returning a mutable reference. Both block HostImage from owning its storage.

I'm moving every caller onto accessors: `SetSamples`/`Samples()` for the whole buffer, `Set(r, c, p, v)` for one sample, and `SampleCount`/`Sample(i)`/`SetSample(i, v)` for indexed loops. I could keep `At` and only make the vector private. But then the raw reference still escapes, and the buffer can still be written with no checks, which is the very thing I want to stop. I'm replacing the chained assignment with a loop over three planes, because `Set` returns nothing to chain. That loop writes planes 0 to 2, the same as before. FilterRow keeps its return type and now copies out of `Samples()`.

Edge cases: in FilterRow, `SetSamples(row)` has to accept a vector whose length is exactly width × 1 × one plane, since `MakeHostImage` sizes the image from `row.size()`. The sloppy-host test rebuilds a nine-sample buffer the same way. The transparency test writes plane index `colorPlanes`, which is the alpha plane, so `Set` must accept the transparency plane when the image has one. How `Set` handles out-of-range coordinates still needs a look.

Other callers have to move together or they stop compiling. That covers the out-of-memory scene builder and its comparisons, the dialog tests, the raw-output dumper, the demo scene, and the file-conversion helpers (HostImageFromFile, FileFromHostImage and ApplyFilter). ApplyFilter should hold a `const HostImage&` and read through `Sample(i)` instead of binding to the vector. The existing assertions already pin down the behaviour. Filtered rows, untouched output after cancellation, and the transparency plane left unchanged must all come out exactly as before. No new test is needed beyond these staying green.